The test report object can only be built from the whole main form. It reaches into the form's test page for its two buttons, into the form for the run state, and uses the form itself as the parent of its save dialog and status window. That ties the report to the main window and its page members. It blocks the move to a layout where pages are assembled from a shared context and no longer expose their buttons as public fields. The report should depend only on the run state and the test page it lives on, and it should keep behaving exactly as before.

Today TestReport takes a TForm1 reference. It parents itself to form.TabSheet5 and keeps the form in m_form. It wires AdvSmoothButton23 ("Drukuj") and AdvSmoothButton76 ("Zapisz") by reaching through TabSheet5's members. raport() reads m_form.state(). The save dialog and the ReportStatus window both take &m_form as their parent. A free function, attachTestReport, creates the report from the form. The test page is being reshaped so that it is built from a PageContext and holds its widgets inside a controls bundle. It no longer hangs its buttons on itself as named public members, so the report's route to them breaks. The header also still forward-declares TForm1, and the includes pull in testpage.h, tform1.h, picturebutton.h and pagefactories.h, which only served that route.

I want the report to need exactly two things. The first is the RunState it reads the parameters from. The second is the QWidget of the test page, which also becomes its QObject parent. The buttons can be looked up by object name with findChild<QAbstractButton *>, because the code already reaches them by those names. That keeps the report decoupled from the page's concrete type. Including the controls header and using TestPageControls::of would work too, but it would pull exam-specific structure back into a reports module. For the dialog and status parents, m_testPage->window() gives the same top-level window the form used to be. It also keeps working if the page is ever hosted elsewhere.

There is one edge I should watch. If findChild returns null because a name changed or the page is not built yet, connectHandler gets a null sender. I need to check how connectHandler copes with that. In any case the report must be constructed after the page's children exist. The order of RunState and the page in the new constructor is arbitrary, but the state reference must outlive the report. That holds because RunState belongs to the form.

attachTestReport goes away. Whatever called it, probably the page factory code or the main window setup, now has to construct the report directly with the state and the page. I need to find that caller and update it. The includes move to the new folder layout: core/, ui/, reports/. QAbstractButton is included explicitly now that it is used by name. The header swaps its TForm1 forward declaration for QWidget and RunState, and the member m_form becomes m_state plus m_testPage.

A test should build a test page, attach the report, and confirm three things. Clicking the object named AdvSmoothButton23 triggers the print path. Clicking AdvSmoothButton76 opens a dialog named SaveDialog1 whose parent is the page's window. Calling raport() fills parameters() from the given RunState rather than from any global form.